Each fuzz harness that needs a scratch directory works out its own mkdtemp template, picking /dev/shm only by checking that it is a directory. If /dev/shm exists but is not writable, as in some containers, start-up aborts with "cannot make a scratch directory". The choice should live in one shared place that every harness uses, and it should fall back to /tmp whenever /dev/shm cannot be written.

Today this harness has a private helper in its anonymous namespace. It picks "/dev/shm" when std::filesystem::is_directory says that path exists and "/tmp" otherwise, then appends "/fuzz_config_messages_XXXXXX". LLVMFuzzerInitialize passes the result to mkdtemp and fails through fuzz_expect. An existing directory is not necessarily a writable one, so the check can choose a place where mkdtemp then fails. Other harnesses that rewrite files for every input, such as the sorter run that writes an output file, want the same in-memory scratch space. Copying the helper into each of them would copy the weak check too. So I move it into the fuzz support code, taking the harness name as a parameter, and test with access(W_OK) instead. That keeps the template format of "<base>/<name>_XXXXXX" and gives each harness its own prefix. unistd.h moves along with access. Here I include stdlib.h, which declares mkdtemp.

I still need to look at whether std::filesystem is used elsewhere in this file, for example by remove_scratch_directory, before I drop its include. I also adjust the second rule of the fixture grammar to "NOMN = NPHR ;." and must confirm that start-up still loads it cleanly. A test should pin down that the template ends in "_XXXXXX", starts with "/dev/shm/" only when that directory is writable and otherwise with "/tmp/", and that mkdtemp succeeds on it.